The overview window rereads both of its pages, by year and owed, after every change, even though only one page is visible at a time. On large expense files this makes each refresh slow. A refresh should read only what the user is looking at. An unreadable database should still show a clear reason.

Right now Refresh runs ReadByYear and then ReadOwed. On failure it empties both models, redraws both pages, and puts the error text only on m_yearEmpty. So if the owed query is the one that fails, the reason ends up on the year page. With the window open, every change to the data pays for both queries. I will keep one stale flag per page. Refresh marks both pages stale and reads only m_pages->currentIndex(). Switching tabs reads the newly shown page once, and a failure empties just that page and shows the reason on that page's own empty label. I prefer this to caching results and diffing them, because it is simple and the flags are cleared correctly.

ExportTable must read the requested page first. Otherwise it could write an empty or outdated CSV for a tab the user has never opened. The header comment on Refresh needs to say it now reads only the page in view. Tests should check that the owed table stays empty after a refresh while the year tab is current, and that it fills once index 1 is selected. Any existing test that expects both pages to be filled after a refresh will need a tab switch added.